DescribeTree can only render the node kinds it knows. When a tree contains nodes defined by another library, they cannot be given meaningful text. Callers, tests especially, need a way to describe such foreign nodes wherever they sit in the tree, while known nodes keep their current output.

Today DescribeTree takes only the node. It returns "<empty>" for null, names fields as table.field, and otherwise builds the operator or constant text, then recurses into Children inside parentheses. Anything else, such as a node subclass from another library, falls through to the generic handling. The core helper has no knowledge of those types, so it cannot produce useful text for them. Adding dynamic_casts for every outside node type would tie this helper to libraries it should not depend on. So I plan to let the caller pass an optional describer, a std::function from node to string, typed as TNodeDescriber and defaulted to empty so every existing call still compiles and gives the same output.

The describer runs first on each non-null node. A non-empty answer wins. An empty string means "not mine", and the built-in logic carries on. Null is still handled before the describer, so it never sees nullptr. The recursive call must pass the describer down, or nested foreign nodes would be missed. The header needs <functional>. Tests should pin down that output is unchanged without a describer, that a describer can override a node deep in the tree, and that returning "" falls back to the normal text.